The drawing code for the spectrum pane can't be used or tested without the main window. The renderer and the level-to-colour mapping read the style list, the colour list and the clear check box directly. They also pop up the "level above 256" message box themselves through the platform. I want the block drawing to work from plain settings and to report out-of-range levels through a callback. Everything that belongs to the main window should stay with the main window. The visible behaviour on screen must not change.

Right now Program owns a RasterCanvas pane_, a LevelColours, a FrameRenderer and a display DisplayOptions. LevelColours holds a reference to cmbColor and reads listIndex() on every call, and it calls platform.msgBox itself when a level goes above 256. FrameRenderer holds references to cmbStyle, chkCLS and the sample buffer. Program's wire() hooks the pane up to pctSpec and calls DrawFrame and then refresh. Because of all this, the display layer depends on forms controls, so I can't drive it with just a block and a few numbers.

My plan is to give the display side pure inputs: a Block, a style, a scheme index, a clear flag and a pen width. Over-range gets reported through a std::function. LevelColours::LevelColor then takes the scheme as a parameter and becomes const. I could just pass a snapshot of the settings per block, but the code says the style is read anew for every sample, because a message box's event pump can let the user change it mid-block. So the drawing also needs a source it can query for each sample, not only a fixed struct.

The main-window glue moves into a mainwindow-level pane-drawing object. It owns the canvas and the block drawing, reads the controls, shows the message box, draws, and refreshes pctSpec. The display options move with it into mainwindow. In Program, the accessors change, frmSkin gets its pane through the new owner, and capture's DrawFrame just passes SampleBuffer(). Member order matters: customColors_ has to be built before the pane drawing that references it.

Tests should pin down several things. A scheme outside 0..14 draws black, and a style outside 0..24 draws nothing. The sweep column steps once per block and wraps from 255 to 0. A settings change made partway through a block applies from the next sample. Over-range reports go to the callback, and with no callback set nothing happens.